The streaming reader for CodeResources gives up on plenty of ordinary XML that plist writers produce. It fails on comments, processing instructions, declarations worded differently from Apple's exact ones, other DOCTYPEs, and carriage returns such as Windows line ends. Each of these sends the whole file to libplist, and the tree libplist builds takes many times the file's size. A large or hostile file, or several read in parallel on different threads, can therefore use a great deal of memory. The streaming reader should accept these forms. Any file that still goes to libplist should have a size limit, and the memory all such trees use together across the process should be bounded.

Right now `scan` skips spaces, tabs and line feeds, then expects `<`, and hands every tag to `tag`. When a tag begins with `?` or `!`, `tag` compares it against four fixed declaration strings and accepts only those, and only in the prolog stage. Any other declaration, a comment, or a processing instruction makes it give up. `decodeText` rejects control characters except tab and line feed, and `isSpace` does not count `\r`. So a file saved with CRLF line ends also falls through. Whenever the reader gives up, `parseResourceDirectory` passes the whole buffer to `parsePropertyList` with no size check, and nothing limits how many of those trees exist at once.

For the reader, I'll take comments, instructions and DOCTYPE out of `tag` and handle them in `scan`, because `tag` only runs on the span up to the first `>`. A comment can legally contain `>`, as in `<!-- a > b -->` or `<!--->-->`, so cutting at `>` is wrong for it. A comment can also be longer than one fed piece. To handle that, I'll add an `inComment` flag and a `skipComment` step that drops text until `-->`. When `-->` is not yet in the buffer, it keeps the last two bytes, since a `--` at the end of one piece may be completed by the next. This means a comment can be any length without growing the buffer or hitting `kMaxElement`. Matching a prefix needs care when a piece ends partway through `<!--` or `<!DOCTYPE`, so `startsWith` also reports "more" when the buffer is a proper prefix of the literal, and `scan` then waits for more bytes. For instructions, the end is the first `?>`. If that `?>` sits inside quotes (an odd count of `"` before it), I'll give up rather than parse quoting properly. A DOCTYPE is accepted only in the prolog, with no internal subset (`[`) and balanced double quotes; anything else still goes to libplist. Only double quotes are counted for both, which is a bit rough, but unusual cases just fall back, which is fine. The check that rejects content after `done` moves below these branches, so trailing comments and instructions are allowed. Comments inside text remain unsupported and still fall back, because text is taken up to the next `<`.

Carriage returns: libplist keeps `\r` in text as is, so `decodeText` should pass it through unchanged to match, and `isSpace` should count it between elements. That covers Windows line ends.

For the fallback, I'll put a hard cap, `kMaxLibplistResourceDirectory` (4 MiB), in the header, plus a process-wide budget. A libplist tree costs roughly 10–17× the file size. I'll charge 16× per file against a total of 16× the cap, so one maximum-size file uses the entire budget and smaller files share it. The budget is a mutex, a condition variable and a counter, all function-local statics so their initialisation order is not an issue. A reader waits until its charge fits, but always proceeds if nothing else is being charged; that means a single file never deadlocks. Nothing else is taken while the budget is held, so it cannot be part of a lock cycle. A counting semaphore would bound the number of trees, not their bytes, which is the wrong measure here. I'll expose `parseResourceDirectoryWithLibplist` separately, so callers that already know the reader failed can go straight to it.

The header comment describing both readers needs rewriting, and the declaration of `parseResourceDirectory` must say it returns nullopt for oversized fallback input. Callers should probably be checked, so that a nullopt caused by size is reported sensibly.

The tests should cover comments in every position, including ones with `>` or `--` inside and a long run of dashes. They should also cover alternative declarations and instructions, CRLF files, and `\r` inside text, all accepted. Still left to libplist: unclosed comments, comments inside text, a DOCTYPE with a subset or inside the root, and an instruction whose `?>` is quoted. The tests should also feed these inputs in small pieces so that prefix matching across piece boundaries is exercised. A concurrency test should check that parallel libplist reads all finish.